When an MPEG audio file ends in an APEv2 tag, the file info counts that tag as audio. This holds whether the tag stands before the ID3v1 "TAG" trailer or after it. The audio byte count comes out too large, and so do the length and the average frame size, by as much as the tag's size. The tag should be left out of the audio, with or without the trailer, so the figures match the real audio.

Today AnalyseStream reads only three bytes at FFileSize - kTrailerSize to decide FHasTrailerTag. ComputeFigures then takes the audio as the file size minus the header position minus the trailer. An APEv2 tag after the audio is never looked for. A large one, say 100000 bytes of items, inflates the audio and the length badly. I'll move the end-of-file work into a ReadTrailers member. It reads the last 128 + 32 bytes in one request, which covers the trailer and a 32-byte APEv2 footer just before it. It sets a new FApeTagBytes, exposed as ApeTagBytes(), and ComputeFigures subtracts it.

The footer gives the tag size, which excludes the header, and a flag bit 31 when a 32-byte header also precedes the items. I reject sizes under 32, and any tag reaching back to or past FHeaderPosition. When there is no trailer at the very end but an APE tag is there, a trailer may sit just before the tag, and that needs its own read. Files shorter than the tail read must still work. The counting tests now expect kTailRead bytes instead of 3. TFileStream's kTailSize must grow to 160 so the tail cache still serves this one read. Tests should cover a tag with and without a header, placed before and after the trailer.